Several vault helpers are public and used from other parts of the code, yet their names start with an underscore, which reads as file-private. Examples are the vault walker, the per-note text iterator and the System-folder check. They should get ordinary public names so callers and readers can see at a glance which functions are part of the module's interface.

In this file `_walk_vault`, `_in_system` and `_iter_notes` sit outside the anonymous namespace, next to `_open_root`, which is inside it. They are declared in headers and called from other places: folder listing, search ranking, tag search, the vault watcher and the listing test. So the leading underscore is misleading. It reads like the file-private helpers in the anonymous namespace, even though these functions are part of the vault interface. I rename them to `walk_vault`, `in_system_folder` and `for_each_note`. The more descriptive names are better than simply dropping the underscore, because a bare `in_system` or `iter_notes` would say less about what the function does.

Behaviour stays the same: the bodies do not change, only the names. `_open_root` keeps its underscore because it is still private to this file. Every declaration and call site has to move together: the headers, the doc comment that mentions the parallel form of the iterator, `list_folders`, `_rank_notes`, `search_tag`, the watcher, and the `IterNotes` test. Other underscore-prefixed names used across files, such as `_valid_utf8`, `_new_attachment_name` and `_refuse_control`, get the same treatment. No new test is needed. It is enough that everything still builds and that the existing listing test passes when it calls `for_each_note`.